Several test fixtures each carry their own copy of the code that builds a forms table in the server's structure. Each copy creates the table, opens it, appends each row, puts every column one by one, fills the per-copy X/Y position columns and closes the table. The copies have drifted apart in small ways, such as the loop bounds and the hard-coded values. Any change to the forms structure means editing every one of them. The tests should describe their forms as plain data and share one writer that creates the table the same way everywhere.

Today writeForms in this test file calls db::Table::create with FORMATS::STRUCTURE(), opens the table for writing, and for each Row chains t.append() and a long run of t.put calls. It sets FOID, FODE (the fode prefix plus the FOID), FORI "P", FSID "S", the geometry fields and SCAL 1.8. It then writes X%1UP/Y%1UP for each entry in r.copies, numbered from 1, and returns false on the first failed step. The ticket, postcard, card, calendar and bingo shells repeat nearly the same block with their own constants. That duplication is the need.

I am moving the table mechanics into a shared support helper, formstable, with a Form aggregate and a write(path, forms) function. Each fixture then only maps its own row type to Form using designated initializers. I could have written a variadic or callback-based helper, but plain data keeps each call site readable and lets the card and calendar shells fill copies in their own loops. The helper has to keep what the removed code did. It should number copies from 1, write only as many copy columns as the vector holds, fail on any put, and close the table. The field order in Form must match the initializer order in every file, or designated initializers will not compile.

Every fixture that built a forms table inline needs the new include and the rewritten function. A test for the helper should write a few forms and read them back. It should check each column, copy columns X1UP onward matching the vector, and the unused copy slots left as the engine defaults. It should also check that write returns false when the table cannot be created.